On a monitor whose DPI differs from the system DPI, or after the window moves to one, the window tree's item icons come out at the wrong size. They are sized from system-wide metrics. They should match the small-icon size for the monitor the tree is on, so they look crisp and fit the rows.

FillWindowTree builds s_hImages and loads IDI_TREE_ITEM using GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That value reflects the system DPI, not the DPI of the monitor s_hTree is on. Under per-monitor awareness the tree scales, but the icons stay at the startup size. The DPI helpers already give me DpiOfWindow and MetricForDpi, so I ask the tree its DPI and take both dimensions from that. The image list and LoadImageA then agree on one size. Using the tree's own window instead of SystemDpi matters, because the point is to follow the monitor the page is on now.

This only helps if the tree is rebuilt after a DPI change. The main dialog's WM_DPICHANGED handling probably covers that by sending IDC_MAIN_REFRESH to the page. I should still check that this path reaches FillWindowTree and that the old image list is freed. A test should place the window on a monitor with a higher DPI and confirm the list is created at that DPI's small-icon size.